Running the project's clang-format over the main window test file mangles the data-driven test tables. The `_data()` functions list rows as `QTest::newRow(...) << a << b << c` on one line each, lined up so the columns can be read across rows. The formatter rewraps the long rows and shifts the column comments, which makes the tables much harder to scan and review. Formatting should leave these tables exactly as written while the rest of the file, including every test body, stays under normal formatting.

The test file for the main window has several data functions: startUpWithBadPort_data, startUpSpeed_data, commandsByKeyAndMenu_data, hexDumpGesture_data, closeCheck_data, fileNamedAtStartOpensAfterStartUp_data and droppedFileOpensAsOpenDoes_data. Each declares its columns with QTest::addColumn, sometimes with a trailing comment on what a value means, such as "0: nothing stored" or the "file:NAME", "text", "web" note on the dropped column. Each then adds rows by streaming values into QTest::newRow or QTest::addRow. The rows are written one per line so that a row reads like a table record. Some are long, for example the hexDumpGesture rows that OR modifier flags together, and the droppedFileOpensAsOpenDoes rows with five streamed values including a QStringList.

clang-format doesn't know these are tables. It treats each row as an ordinary expression, so any row past the column limit gets broken at the stream operators. Its comment alignment can also move the trailing notes on the addColumn lines. The result is still valid code, but the table shape that makes these tests readable is gone.

I could turn off alignment options or raise the column limit in the shared config. That would change formatting everywhere to suit a handful of functions, and it still wouldn't keep rows whole if they grew. Restructuring the rows into arrays of structs would also avoid the problem, but that rewrites working tests for a cosmetic reason. The narrowest fix is to wrap the body of each data function in a clang-format off and clang-format on pair. The formatter skips only the table content, and the test functions that consume the data stay formatted as before.

I'll put the off marker as the first line inside each function body and the on marker as the last, so the braces and signatures stay formatted. closeCheck_data needs care: its rows are added in a loop with QTest::addRow and a format string, and one row continues onto a second line. I'll close the region after the loop's closing brace so the whole loop is exempt. hexDumpGesture_data probably defines local helpers like left and ctrl before its rows. Those sit inside the region too, which is fine. Every off needs a matching on before the function ends, or the formatter would skip the following test functions.

This touches no test logic, column types or row names, so the test results can't change. Besides these seven functions, the file may have other _data functions I haven't looked at yet that are worth the same treatment, and other test files in the project with similar tables may want it too. That is for consistency, not correctness. The formatter config itself stays as it is.

For checking, the existing suite should pass unchanged under the same row names. The real check is to run clang-format on the file and confirm it makes no edits inside the marked regions while still formatting code outside them. A CI format check, if the project has one, would then keep the tables from being reflowed later.